The claimed-range tracker used during line recognition allocates heap memory on nearly every line, even though a typical line claims only a few stretches of text. This per-line allocation is wasted work in a hot path. Tracking a small number of claims should cost no allocation at all, while lines with many claims still have to work correctly.

Today the tracker keeps two QList<ClaimedRange> members: m_earlier holds claims from previous passes, and m_pass holds the current pass's claims, which are kept to the right of one another. endPass builds a fresh QList, std::merges both into it by position, and swaps it in. So every line that claims anything pays for list allocations, plus one more at each pass end. I want to switch both members, and the merge buffer, to a QVarLengthArray with inline storage of 16. I'll hide it behind a private Ranges alias so all three places stay the same type. Lines with more claims than that just spill to the heap, so correctness doesn't depend on the capacity. The change matches the push toward fewer allocations elsewhere, such as the callback-style forEachMatch in the money-span code.

QVarLengthArray has back() as well as last(), so the free-range check can use back() instead. isEmpty, size, operator[], cbegin/cend, reserve and back_inserter (push_back) all still need to compile against it. I also need to check that the swap in endPass still works with the new type. Tests should cover a line with more than 16 claims across several passes and confirm that overlaps are still rejected after a merge.